The word model builder gives every word the same prior. A word in the written-Bengali list costs nothing extra, and any other word costs a flat penalty. Among listed words, a common stem that many inflected forms build on ranks no better than a rare one-off word. Typed keys that match several words therefore break ties poorly. I want each word's final cost to reflect how central it is in the list as well as whether it is listed at all, so that likely words win over unlikely ones. The tool's summary output and exit status should work as they do today.

Right now main reads each line and passes it straight into a lambda. That lambda dedupes through an unordered_set and calls WordModelBuilder::AddWord(word, isListed). The builder then sets the final weight to 0 or to costs().unlistedWord. So the only thing a word's prior can express is a yes/no about membership. A score like "how many list words begin with this one" needs the whole word list before any word is added, and the streaming lambda cannot provide that.

The fix is to collect all lines into a vector first and then build a WordPriors object from the words, the listed set and table.costs(). That object assigns each word a float cost. AddWord then takes that float in place of a bool and passes it to SetFinal unchanged. Because the prior policy lives in its own type, the builder stays a plain FST assembler, and the prior logic can be tested without building an FST. The other option was to let the builder do two passes itself. That would tangle priors with spelling arcs, and the builder would still need the full list up front. The new costs, lonelyWord beside unlistedWord, belong in SpellingCosts so they can be tuned together.

What changes in main: SpellingTable has to be built before WordPriors, because the costs come from the table. The loop walks priors.words() by index. Counting in-list words now goes through priors.Listed(i), and the counter is renamed to added, since words is now the vector. Deduplication probably moves into WordPriors, since main no longer keeps a seen set; I should check that it does. A read failure still prints "cannot read", unspelled words still print "no spelling for", and the exit code still depends on unspelled == 0.

Tests should check three things. A stem that begins several listed words costs less than a lonely listed word. An unlisted word costs more than a listed one. Duplicate input lines yield one word. Words() and Cost(i) should also stay aligned with Listed(i).